The acquisition dialog still carries form-designer names. The class is GetPoints, its widgets are Picture1, Picture2, Label1, Command1 and Timer1, and its slots are Timer1_Timer and Command1_Click. None of these say what anything is. The dialog also takes a grab-bag of callbacks, two of which only tell the main window to update its parameters and redraw the plot. That duplicates what the core acquisition already takes.

I want the window, its parts and its slots to have descriptive names. I want it to tell the plot view about the outcome directly instead of through loose function objects. The object names should stay the same so anything that looks widgets up by name keeps working.

Today GetPoints is built from a PointSet and a GetPointsCalls struct. That struct holds five std::function members: measurePoint, setBlinkLine, rangeOhms, updateParams and drawPlot. The first three get repackaged into the core AcquisitionCalls through a small CoreCalls helper. The last two are stored in calls_ and invoked when the run finishes or is cancelled. So the window keeps a copy of all five callbacks, two of them purely to reach the main window's UpdateParams and the plot renderer. Every caller has to build lambdas for what is really "the thing that shows the plot."

I'll take AcquisitionCalls directly and move it into run_, and drop GetPointsCalls and CoreCalls. The two outcome hooks become a PlotView reference, stored as view_. Whatever owns the plot implements UpdateParams and DrawPlot once, instead of handing out closures. An interface reference fits better than two more std::function slots. The pair always goes together, and the main window is the natural implementer. The new header includes core/plot_view.h and no longer needs <functional>. The view must outlive the dialog. That holds for a modal exec() run, but it is worth keeping in mind.

Alongside that I rename the class to AcquisitionWindow. The accessors become IndicatorBox, ProgressBar, PercentLabel, CancelButton and TickTimer. The slots become OnTick and OnCancel, and the members are renamed to match. I keep the Qt object names "GetPoints", "Picture1", "Picture2", "Label1", "Command1" and "Timer1" by setting them explicitly, because lookups by objectName probably depend on them. The guard in OnTick that ignores a tick queued before the timer stopped stays as is. Callers that construct the window need updating; the main window is probably the main one, and it needs to implement PlotView. Its own renaming effort is happening in parallel.

The existing window test should switch its Host to derive from PlotView and override UpdateParams and DrawPlot to record events. The AcquisitionCalls it returns now has only three callbacks. The test should still pin down that no events fire before the finishing tick. After the finishing tick the label reads "100%", the bar is filled to the right edge, the timer is stopped and the cancel button is hidden, and UpdateParams then DrawPlot are recorded in that order. The cancel path should produce the same view calls.